Several screens, including Session Transfer, each override showEvent and keep their own flag only to frame and place themselves on first show and then do a small extra step, such as a resize. This copied boilerplate is error-prone. The wanted outcome is that each screen states its first-show frame, place and follow-up once, in its constructor, with no per-screen show handler or flag.

Today frmSessionTransfer::showEvent calls the base showEvent, then core::frameOnFirstShow with the member flag framed_, the NoTitleBar style and 12, 0 twips. When that call returns true, it resizes the window to sizeHint() expanded to at least 900 by 560. frmSearch, MasterScreen, RegisterScreen, frmPendingBooks, frmLogin and frmAbout repeat the same pattern with their own styles and follow-ups. A helper, frameWhenFirstShown, already frames a screen on its first show, but it has no way to run an extra step afterwards. That gap is why these screens still carry the bool-returning variant.

I'll give frameWhenFirstShown an optional std::function `then` that runs after the first framing, and remove frameOnFirstShow. Each screen then registers its follow-up in the constructor. In this file that means dropping the showEvent override, and the header declaration plus framed_ probably go too.

A test should check three things. The resize to at least 900×560 happens once, on the first show. A later show keeps the size and position the user chose. The callback runs only after the frame has been applied.